The simulator's fault rules can silence, slow, refuse, misecho, shorten or close a reply. They cannot send a reply's header with no body while keeping the connection open, which is how a client hangs on a truncated frame. Clients' connections also cannot be counted from the control channel. Both are needed so tests can check that clients recover and do not leak connections.

Sim_Engine::handle records full_size before a short_reply rule trims out.reply with cut_short. The TCP link then writes an MBAP length from out.reply.size(). The USB link writes a length byte from full_size. A short reply with at least one byte is the closest either link can get to a bare header. So I want a header_only action that processes the request, clears out.reply and sets a new header_only flag. The flag is needed because TCP must announce full_size + 1 only in that case, while a short reply keeps announcing its actual size. USB already uses full_size, so it sends the length byte alone. If the reply is empty, nothing goes out, and I leave header_only false.

For connection counts, the engine keeps open and accepted counters per link. The TCP take_over and forget paths and the USB accept and close paths call them, and a "connections" control command reports them. Tests should pin down the USB frame "05" for a read-version request and the TCP header with no body. A connections test should check that closing decrements the open count and leaves the accepted count alone.